The calculator window has no menu bar. Printing is available only from the form's own button. There is no way to save the report as a PDF to a place the user picks, no in-app explanation of what the report's figures mean, no About box, and no keyboard shortcuts for print, quit or help. The window also has no icon.

I want File, Tools and Help menus above the form. The existing controls should keep their exact design positions below the bar, and the window should still open showing the whole report box where the screen allows. Other features also need a menu where they can add their own actions.

Right now Form1 is a bare QWidget. BuildControls places the controls straight on the window at their design coordinates, which come from Form1Layout in twips. PlaceReportBox sizes the report box. The constructor resizes to OpeningSize(available, QSize(0,0)), so no frame or bar height is counted. If I put a menu bar on the window as things stand, it would cover the top row of controls. It would also shrink the space the report box has.

I don't want to shift every control's coordinates down by the bar height. Instead I'll add a QMenuBar and a separate client widget that sits below it. The controls get built into that client, and PlaceClientArea replaces PlaceReportBox. That way the twip layout stays untouched and the layout tests can still compare positions relative to the client. Control creation moves into CreateControl(spec, container), which takes the parent as an argument. The signal wiring goes into ConnectControls.

For sizing, MenuBarSize returns the bar's sizeHint height. That height is passed to OpeningSize as part of the frame, and the result gets the bar added back. When there is no screen, the design size plus the bar is used as the available size. The OpeningSize comment needs to say the frame now includes the menu bar.

The menus live in their own source file. BuildMenus builds:
- a File menu with Print (Ctrl+P), Export PDF and Quit (Ctrl+Q, QuitRole);
- a Tools menu, empty for now, for features to fill;
- a Help menu with the help page (F1) and About.

The shortcuts need Qt::WindowShortcut context so they work even while focus is in the report text box. ShowHelp keeps a single help window in helpWindow_ and raises it again on later calls rather than opening a second one. ExportPdf goes through a PathChooser. Tests can swap it in with SetPdfExportChooser, so no modal file dialog blocks them, and an empty path means cancel. A RuntimeError during the write is reported through Notify. The icon and help page come from a resource compiled into a static library, so Q_INIT_RESOURCE has to be called by hand, outside the namespace.

The tests should check:
- the opening size is the report box bounded by the screen minus the bar, plus the bar;
- after resizing to 1249×(969+bar), ClientArea's geometry is (0, bar, 1249, 969);
- every control from the layout table is still found and in place;
- the bar height is positive.

Export should also be tested through the chooser, for both the cancel path and a successful write.